In the Start Time Options dialog, each timer's "Picker" button is greyed out and does nothing, so the only way to fill in a timer's route file is to browse for the .csv by hand. Users want Picker to open the route pick list. Choosing an entry there should put that slot's stored route file into the timer's field, so routes they have already set up can be reused quickly.

Right now each timer group in StartTimeDialog builds a Browse button and a Picker button. Browse opens a file chooser and writes the chosen path into the row's field. Picker is disabled outright because the route pick list did not exist yet. It does now, as RoutePickDialog in RouteDialogs.h. So I enable Picker and have it open a RoutePickDialog built from the dialog's settings_, the standard file dialogs, routeFolder_ and dataRoot_. If picked() comes back 0, the user cancelled or picked nothing, and I leave the field untouched. Otherwise I read the keys::RoutePick entry at picked() - 1. An empty slot also leaves the field unchanged. A stored path is converted with textFromBytes and cut to kMaxText, the same limit the other fields follow.

A modal exec() is hard to drive from a test. I'll add a public beforePick hook that is called with the pick dialog just before exec(), so a test can queue a click on it. Each button also gets an object name, "picker1", "picker2" and so on, so it can be found. The test should store a path in RoutePick slot 4, click picker2, and pick slot 4. Timer 2's field should then hold that path while timer 1's field stays empty.